Several test files each define their own small helper for reading a whole file into bytes, and some also carry their own file-writing or golden-file comparison helpers. The copies have drifted apart: one returns an empty result when a file cannot be opened, another returns a marker string instead. The help-pages test has its own copy too. I want these tests to share one common way of reading, writing and comparing test files, so they behave the same way and a fix in one place reaches all of them. The tests' checks themselves should stay the same.

The help-pages test defines a file-local `Read(const QString&)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Every use in the file goes through it. `ShippedSources` uses it to load `kw_list.txt`, each non-user `.tkn` dialect and `descriptions.tsv`. The stale-page check compares it against each generated page. The link and shortcut tests read the shipped HTML with it, and the template test reads `html2/index.htm`. The crash test and the file-IO test each carry a near-identical copy, and the info-window test has its own `WriteFile`. The lexer golden test has its own write-a-`.new`-file-and-fail logic.

The problem is duplication that has already diverged. The file-IO copy returns `"<missing>"` when a file is absent, the others return empty bytes. A reader cannot tell which behaviour a given test relies on without checking the local copy. I am pulling these into a shared test header that offers `ReadFile`, `WriteFile` and `ExpectGolden` under `vendle::test`. Then each test includes it instead of redefining the helpers.

For this file the change is mechanical. I include the shared header and drop the local `Read`. Because the file lives in `vendle` rather than `vendle::test`, I add `using test::ReadFile;` to the anonymous namespace. Then I rename every call site. `kData` stays as it is. I thought about keeping a thin local `Read` that forwards to the shared one, to avoid touching call sites. That would keep exactly the kind of per-file wrapper this effort is meant to remove, so a straight rename is cleaner. The crash test already sits in `vendle::test` and needs no using-declaration. The file-IO test needs the same using-declaration as this one. The info-window test has to stop using its local `WriteFile` return value as the path. The lexer test's `ExpectGolden` becomes a thin adapter from `std::string` to the shared QString/QByteArray version.

The edge case I care about is what the shared `ReadFile` returns when a file is missing, and I still need to check that against each caller. Here the stale check is `ReadFile(path) == it.value()`. Under the old empty-bytes behaviour, a missing shipped page would match a generated page only if that page were empty. If the shared helper returns empty bytes, this test behaves exactly as before. The file-IO test is the one that used the `"<missing>"` sentinel. Its assertions compare against non-empty expected contents like `"old text"` and `"new"`, so a missing file still fails either way. The failure message might read differently, though. I'll look at the shared implementation before relying on any of this.

Nothing else in this file changes. The regexes, the `update` path that writes refreshed pages with `mkpath`, and the link-resolution logic are all untouched. The remaining Qt includes like `QFile` may now be unused here. That is harmless, but I'll check whether other code in the file still needs them.

As for tests, these are tests themselves, so the pin-down is that all four help-page tests and the crash, file-IO, info-window and lexer golden tests still pass unchanged against the shipped resources. It would also help for the shared header to have one small check of its own: reading a missing file gives a defined result, and a write followed by a read round-trips the bytes, including embedded zero bytes like the info-window test uses. That way every caller relies on documented behaviour rather than a copy's quirks.